Baseline (sequential) JPEG decoding spends a lot of time on the inverse transform, even though most blocks in typical photos carry only a few nonzero coefficients after the DC term. Today every sequentially decoded block goes through the full 8×8 reconstruction path whatever it contains. The aim is to let the reconstruction step know how much of each block is actually populated, so sparse blocks can be handled more cheaply on the direct-output path. Decoded output must stay identical, and corrupt or truncated data must still be rejected exactly as before.

Right now decode_sequential_block zeroes coef, decodes the DC symbol, then walks the AC run/size symbols. For each one it advances k by the run, rejects the data if size exceeds max_ac_size or k passes 63, and stores the value at coef[k++]. It returns only a success flag. sequential_unit then hands the block to jpeg_block_to_mcu when direct is true, or to keep_block otherwise. Along the way the decoder learns the position of the highest coefficient it wrote, but it throws that away, so the transform has to assume the worst. The cheapest place to get that bound is the decode loop itself, because it already computes k. Scanning coef afterwards for the last nonzero entry would redo work the loop has done.

I plan to add an int* last out-parameter. It is set to 0 at the start, which covers a DC-only block, and set to k just before each AC store. That makes it the zig-zag index of the last coefficient written. A decoded value of zero still counts, so it is an upper bound and not an exact "last nonzero" index, and the transform has to treat it that way. In sequential_unit I start last at 63 as a conservative default and pass it to jpeg_block_to_mcu on both the single-component and interleaved direct paths. keep_block has no use for it, since those blocks are transformed later from stored coefficients. That means jpeg_block_to_mcu needs a new parameter in its declaration and definition, and any other callers, probably the progressive path, will need to pass 63 or an accurate bound. I still need to check those.

Tests should confirm that output for baseline images, both grayscale and multi-component with subsampling, is bit-identical to before. They should include DC-only blocks, blocks whose coefficient at index 63 is populated, and blocks that end early with end-of-block. Corrupt streams that trip the k > 63 or size check must still fail with ERR_BAD_FILE.